The uploader now sends "If-None-Match: *" with object writes, so the storage service refuses to replace an object that is already there. The recording proxy that tests run against does not honour that header. It forwards every write to the peer, and the peer may simply overwrite the object. Tests therefore cannot show that a write to a key already in use comes back as a 412 precondition failure. The proxy should refuse such writes the way S3 does.

Right now RecordingProxy::handle builds the forward request and calls client.send. It copies the upstream status, and it copies the headers except the hop headers that isHopHeader drops. Whatever the peer does with If-None-Match is what the test sees, and the peer probably ignores it. S3 applies the condition to a plain object PUT and to the POST that completes a multipart upload. It does not apply it to a part upload, which is a PUT carrying partNumber. So I check for If-None-Match equal to "*" only on those two kinds of request. Then I HEAD the object path, with the query string stripped from the target, on the same client. A 200 means the peer holds the object. In that case I answer 412 with an S3-style PreconditionFailed XML body and never forward the write.

Handling the condition in the proxy means tests do not depend on a peer supporting conditional writes. The HEAD-then-write pair is not atomic, but that is acceptable for a test proxy. A failed HEAD counts as "not held", so the write goes ahead. Tests should check three things: a second conditional PUT to the same key gets 412, a part upload still passes, and a completing POST to an existing key is refused.